When a run connects to an SQLite database file that the user is not allowed to open, the only reason given is SQLite's own "unable to open database file". It names neither the file nor the cause, so an operator cannot tell a wrong path from a permission problem. The connect failure should name the file's path and give the system's own words for why it failed, for example "Permission denied". That way someone reading the message can fix the setup without guessing.

Today a failed SQLite open ends up in the session's last status with SQLite's own text, "unable to open database file". It carries no path and no errno text. The session already knows the path from the connect string after "sqlite:", and the failure leaves an OS error code behind (sqlite3_system_errno, or errno after the failed open). I want the message to read "<path>: unable to open database file (<strerror text>)". The path comes first, SQLite's words stay as they are, and the system reason goes in parentheses. I keep SQLite's wording rather than swapping in my own, so anything that matches on that text still matches. I still need to check which call in the connect path turns the SQLite result code into the status message, and add the path and reason there.

The test has to produce a real permission failure. Owner-only permissions on the file are not enough if the process can still open it, and root bypasses file modes. So the test makes the database directory world-searchable, sets the file to 0600, forks, and drops the child to uid/gid 65534. If it is still root, or the drop fails, it exits with 99 and the parent skips the test. The child connects as "zeprink/geheim@sqlite:" plus the path, checks that the message contains the full expected string, and prints the message on a mismatch. The parent restores the directory to 0700 before any assertion, so the fixture cleanup still works.

What the test pins down is the exact shape: the path, a colon, SQLite's phrase, then "(Permission denied)". It checks for a substring, so the connect code is still free to add its own prefix. The DNL file test follows the same rule of naming what refused, there the directory. It probably uses the same unprivileged-user approach, which is worth keeping consistent.